The course page's locale test is fragile. It relaunches the test binary with LC_ALL set to de_DE.UTF-8 and the offscreen platform. On machines without that locale installed, the decimal point stays "." and the check fails for reasons unrelated to the form.

I want the comma-locale behaviour tested in the normal test process, with no dependence on which system locales exist. The test should also cover totals of a thousand or more. A constructed course total such as 1004,25 must appear without a thousands separator, and the leg count must stay right.

Today the coverage is split across two tests. `CoursePageLocaleTest.TotalUsesTheLocaleDecimalSeparator` starts a copy of the binary through QProcess. It sets `KIVO_TEST_COMMA_LOCALE`, `LC_ALL=de_DE.UTF-8` and `QT_QPA_PLATFORM=offscreen`, then scans the merged output for "[  PASSED  ] 1 test". The inner test skips unless that variable is set. It then asserts that `QLocale::system().decimalPoint()` is a comma, types "1,5", "2,25" and "1.000", and expects "3,75" and 2 legs.

This setup has three weaknesses. Everything rests on the host having a German locale generated. Failures show up only as a dumped output string. There is also a 60000 ms wait on a child process. When the locale is missing, the inner assertion fails, which says nothing about the form.

The simpler approach is to switch the process default with `QLocale::setDefault(QLocale(QLocale::German, QLocale::Germany))` inside a single `TEST_F`. This works only if the form's parsing and formatting read the default `QLocale()` rather than `QLocale::system()`. I still need to check that in the course page code and change it if needed. Since the default follows the system locale unless overridden, users see no difference.

I am not keeping the subprocess variant for "real" system-locale coverage. It tests Qt's locale plumbing more than our code, and it costs the portability problem above. Once the subprocess goes, the `QProcess` include and the environment-variable constant go with it.

The default locale is global state, so the test must restore it. I capture `const QLocale before` first. I read `Edit1` and `Memo12` into locals, call `setDefault(before)`, and only then make the assertions. That way a failing EXPECT can never leave German in place for later tests.

I also want to cover a value past a thousand. I add "1000,5" in a fourth row, which makes the expected total 1004,25. The German locale groups thousands with ".", so a plain `toString` would probably give "1.004,25". The formatting must omit group separators, and I need to confirm the form's output path does that.

The "1.000" row still has to be rejected rather than read as one thousand. With it rejected, the legs count is 3 across four filled rows, and the total excludes that row.

The test should pin down three things: the comma decimal parsing, the ungrouped output for a four-digit total, and that the group-separated input is ignored.